Editing an event from the main window is on its way. The Edit command should be enabled only while events are selected. Today the test fixture for the window's commands builds its fixed clock and settings paths inline, and this setup is repeated across test files. Nothing checks that Edit goes back to disabled once a delete clears the selection. We want that check, and we want shared helpers for the fixture setup so the test files stay short and consistent.

In the CommandsWindow fixture, a lambda builds a Clock and calls setFixed with 9 Aug 2000, 10:30. The Settings object gets four literal paths: the ini file, the data folder and the autostart entry under root, plus "/opt/dayloom/dayloom". Other test files probably need the same clock and paths. The shared test header is gaining fixedClock(now) and pathsBelow(root), so this fixture should call those two helpers and drop its inline copies. The date and the paths must stay exactly the same, or the existing expectations on dataDir() and on the undo log could shift.

The Delete-then-Ctrl+Z test already confirms that the selection is empty and that deleteAction is disabled after the delete. Edit needs one selected event, so I'll assert that editAction is disabled at that point too, with a message saying nothing is selected. I'm not adding any assertion about Edit's state after the undo. Whether undo restores the selection still needs a look.